A date-and-time column in the grid is written the way the field writes it. In a narrow column that text gets cut off, so users cannot see the whole date and time. A column should be able to ask for a compact form that fits: the locale's short date with a four-digit year, two-digit day and month and no blanks after its separators, followed by the short time ("31.12.2026 23:59" with Slovenian settings). Incremental search should match this text as shown. A row whose multi-line text changes should also get the right height again, not only a row with a preview.

Today every cell's text comes from textAt, which passes the dataset value and the field's type to db::Field::toText. A column has no way to change that. findPrefix, which drives incremental search, does the same for non-string fields. A DateTime column therefore shows only the field's own rendering, whatever the column's width. I want a per-column choice of how values are written, so GridColumn gets a format that defaults to the usual one. The model then has to respect it wherever it builds text.

I start the compact pattern from DBDateEdit::dateFormat for the locale, which is probably the date format the editors already use. It may still contain blanks after separators (a Slovenian "d. M. yyyy" style) and single-letter day and month. I strip whitespace that follows a character that is neither a word character, whitespace nor a quote, so quoted literals stay untouched. Then I widen a lone d to dd and a lone M to MM with lookarounds, so dd, MMM and MMMM stay as they are. I append a space and the locale's short time format. I make this a free function, compactDateTimeFormat, with a default locale argument, so tests and other code can compare against the same pattern.

The view asks for display text once per visible cell, and running regex replacements each time would be wasteful. I cache the last locale and its pattern in thread_local variables, since the locale rarely changes and a one-entry cache is enough. Because the cache starts as an empty string, the first call computes the pattern even if the locale is C. The regular expressions are function statics, so they are built only once.

A small helper, formatted, applies the compact form only when the column asks for it, the field is DateTime and the value is not null. Everything else still goes through db::Field::toText, so the existing output does not change. textAt gets a format parameter that defaults to Usual. displayText passes the column's format and returns an empty string when the column has no field, instead of relying on textAt's own guard. findPrefix uses formatted for non-string types, so typing matches the text the user actually sees. String and Memo fields still match their raw value.

Separately, onChanged only emitted headerDataChanged when a preview existed. A visible multi-line column can also change a row's height when its text changes, so I emit the signal if any visible column is multiLine as well. The delegate's sizeHint is reworked in parallel to measure wrapped text the way the style paints it. Rows of one line keep the default section height, and the preview height now comes from the grid.

Tests should check that a DateTime column with the compact format shows the locale's pattern with a four-digit year and padded day and month. A LocaleScope-like helper can pin the locale. They should also check that null values stay empty and that incremental search finds rows by the compact text. Another test should confirm that one-line texts in a multi-line column keep one-line rows. The last should confirm that wrapped cells grow to exactly the lines laid out at the column's text width and grow further when the grid narrows.